A missing file in the system folder whose name only just fits a path still gets handed to the shell by the icon calls (the associated-icon and file-info paths). The shell is actually given the aliased path, which is one character longer and no longer fits. Only paths that truly fit should reach the shell, so an over-long text is never passed on as a file name. A name one character shorter must still go through.

Today `Wow64ExtractAssociatedIcon` and `Wow64GetFileIcon` resolve the caller's name into `target`, and for system-folder files `target.Path` is the aliased form. The length guard, though, still calls `Quenby::FitsShellPath(FileName)`, which checks the caller's text. That is not what goes to `Shell.FileInfo` or to the associated-icon call. Through the alias the path grows by one character, so a missing file whose name is `MAX_PATH - 1` long passes the guard, and a path that no longer fits is handed over. The fix is to check `target.Path` in both places, since that is the string the shell receives. Checking the original name with an allowance for the alias would hard-code how long the alias is. In `Wow64GetFileIcon` the same guard also covers the unusable-file branch, so that branch now checks the aliased path too.

The test should cover the boundary from both sides: a missing file of length `MAX_PATH - 1` and one of `MAX_PATH - 2`, each built from the system directory. When the aliased path fits, the expected fake calls include "associated-icon on" and "file-info on" with the aliased path. When it does not, only the disable/revert brackets and the Shell32 icon call appear. Both cases end with the Shell32 icon call. I'll also reword the `RedirectionSuspended` comment so it says more precisely why loads under disabled redirection go wrong.